The device program builds its own ISO-8601 UTC timestamp text by hand in Now_Text, while the conversion code already has a way to format time points. The two can drift apart. The program's timestamps should come from that shared formatting, so all of them read the same way.

Now_Text takes system_clock::now, converts it to time_t, and computes milliseconds as the count since epoch modulo 1000. It then calls gmtime_r and snprintf with the pattern "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" into an 80-byte buffer. The formatting helper Iso_Time_Text in convert/mqtt_payload.h probably does the same job for payloads. Keeping a second copy here means any fix to rounding, pre-epoch times or the format would have to be made twice. The same kind of cleanup is happening elsewhere: test files are dropping local copies of Hdt and Rtu in favour of shared helpers.

So Now_Text becomes a thin call that passes system_clock::now() to Iso_Time_Text, and the file includes convert/mqtt_payload.h. I still need to check that Iso_Time_Text gives the same millisecond-precision, Z-suffixed UTC form, because callers or log parsers may expect it. Once nothing else in the file needs the old time and stdio includes, they can go. A test should pin the exact output text for a known time point, so the device's timestamps and the MQTT payload timestamps stay identical.